The export parameters logic has no shared list of the scan modes the LED card supports. Each mode has a display name and the numeric code the card expects. The UI needs one ordered list of these, grouped by scan ratio (1/16, 1/8, 1/4, 1/32, static, 1/10 and so on), with lettered variants within each group. The static group's name should follow the current language. That keeps names and codes in one place that can be tested, instead of scattered through the dialog.

Right now this file only turns indices into card codes (for example, `rowOrderCode` clamps to zero) and checks whether the export parameters are complete. Nothing here knows which scan modes exist or which code goes with each one. I want a free function, declared in the header next to `ExportParameters`, that returns an ordered list of name/code pairs. The codes in each group are not contiguous: 1/16 has 1, 16, 47, 48 and then 120–125, and 1/4 ends with 17–19 and 130–132. So I can't compute them. They have to be listed explicitly, in the order the card's list uses.

Naming follows one pattern: a group prefix, then " (A)", " (B)" and so on. A small helper that appends entries with a rising letter keeps each group to one line. The longest group, 1/4 with eighteen codes, only reaches letter R, so a plain char increment is fine. Some prefixes such as "1/8 " already end with a space, so the names come out with two spaces before the parenthesis. I'm keeping these exactly, because the names are what users see. The static group's prefix is passed in by the caller so the UI can translate it, and the header declaration needs QList. A test should pin the total count, a few code-to-name pairs at group boundaries, and the point where the static prefix is substituted.